Several benchmark files that time a run of corvanta-cli as a child process each carry their own copy of the same code. That code spawns the process, waits for it, reads its resource usage, measures wall time and decodes the exit status. The copies have already started to drift. Some check the exit status before recording the time and some after, and one accepts an exit code of 1. I want one shared way to run a child and get its wall time, CPU time, peak memory and exit result, with every benchmark reporting exactly what it reports today.

Right now each process benchmark builds an argv array of char pointers from its vector of strings and calls posix_spawn with environ. It then calls wait4 to collect the status and an rusage, times the run with steady_clock, and computes the numbers by hand. CPU is ru_utime plus ru_stime, with the microsecond fields divided by 1e6, and peak memory is ru_maxrss divided by 1024. In the song benchmark the loop skips with "cannot start corvanta-cli" if the spawn fails, skips if the exit is not a normal exit with code 0, and otherwise sets the iteration time and adds the CPU to a running total. The songbook and printed-song benchmarks repeat the same pattern with small differences. That repetition is the whole problem: the timing, rusage arithmetic and status decoding each exist several times.

I plan to move this into one header-level helper in a bench namespace, RunChild. It takes the argument vector and returns an optional result that is empty when the spawn fails. The result carries the elapsed seconds and offers CpuSeconds, PeakMegabytes, ExitedWith(code) and ExitedWithin(max) queries. A query for a specific code fits the printed-song case, which treats exit 1 as a refusal rather than a failure, better than exposing the raw status and the wait macros. Each file keeps its own skip messages and keeps the order in which it checks the status and records the time. The song benchmark still sums CPU per iteration. The songbook benchmark still overwrites cpu and takes the maximum of peak.

The helper has to stay exact on the edge cases. A process killed by a signal must fail both ExitedWith and ExitedWithin. The time has to span from before the spawn until wait4 returns. The build needs the new header on the include path for all three benchmarks. A small check should confirm that a child exiting with 0, with 1 and killed by a signal is classified correctly.